Building a return with a template waits longer than it needs to. The run first reads all its figures from the database, and only after that does it open the template workbook in the office engine. Both steps take noticeable time, and they run one after the other. When the office is already running, opening the template could happen while the data is being read. Whatever is opened early must still be used only when it is the same file opened the same way. It must close unsaved if the run fails. If opening early fails, the normal open should still report the error.

Right now BuilderRun::Open creates a spreadsheet from context_.NewSpreadsheet() and loads the path. OpenWithMacros checks whether the file sits in master_folder: if it does, it opens with macros, and if not it falls back to Open. All of this happens on the run's thread after the builder has read its data, so the template load adds its full time to the end of the run. I want builders such as Form3B and Form202 to start the open early on a worker thread and then take that workbook when they call Open.

The worker must not start the office, because a startup failure has to be reported from the run's own thread. So the spreadsheet gets an OpenIfRunning path. In the office backend it returns false when the connection is not live, and it skips CheckTemplateFile and EnsureStarted in that case. The worker swallows every exception and records failure. Open then joins the thread. It uses the early workbook only if the open succeeded, the path is the same and macros are not wanted. In every other case it closes that workbook and opens normally, so real errors surface as they do now. Both Open and OpenWithMacros go through one helper, which removes the duplicated open code. The destructor also has to join the thread and close any workbook nobody took, before it handles the run's own book; otherwise a failing run would leave the thread joinable and the document open.

Tests should pin down several things. When the engine is running, only one workbook is requested. When the engine is down, the early open is abandoned and Open starts the engine. When the first request fails, the retry succeeds. A different path is discarded. When both requests fail, the run reports a critical message and nothing is saved. A run that throws after opening early closes the book unsaved. MemorySpreadsheet needs an engine_running flag for this.